The chapter tree's tooltips are built all at once: one table holding the figures of every chapter that has answers, computed when it is asked for. That makes it hard to show a single chapter's up-to-date figures at the moment the user points at it. I want a tooltip that is fetched for one chapter on demand. It should still read "已答 N 题（M 道不同的题），正确率 P%", and it should stay empty when the chapter has no answers or the record is missing or damaged. The statistics window also needs a readable sitting duration, such as 45秒, 12分30秒 or 1小时05分.

Today `record::chapterTooltips` checks that the record tables are readable. It then walks `store::chapterAnswerTotals` across the whole bank and fills a `std::map<qint64, QString>`, skipping chapters with no answered questions. A tree that only needs the tooltip of the node under the pointer still pays for every chapter. It also has to keep that map around, where it can fall out of date after a new sitting. I am replacing it with `chapterTooltip(bank, chapterId)`, which returns a `QString`. It gets its figures from a new per-chapter store query, `answerTotalsOfChapter`, which runs the same kind of count restricted by `WHERE chapter_id = ?`. The main window can then answer a tooltip for a tree position on request, probably through a `chapterTooltipAt` helper. I also considered filtering the bank-wide result, but that keeps the full scan. The aggregate query should still produce a row for a chapter with no answers. If it doesn't, the store falls back to zeros. Either way `answered <= 0` gives an empty string, and so does an unreadable record.

Sittings also need a duration string. Negative input clamps to zero, and milliseconds truncate to whole seconds. Under 60 seconds the text is "N秒". Under 3600 seconds it is minutes plus zero-padded seconds. From one hour up it is hours plus zero-padded minutes, and the seconds are dropped.

The header no longer needs `<map>`, so that include moves to the implementation. The tests should cover several things. A chapter with answers gets the exact string with 3 answered, 2 distinct and 67%. A chapter without answers, a bank without the record, and damaged or newer tables all give empty strings. The duration boundaries that need pinning are -5, 59999, 60000, 750000, 3599999 and 3900000 milliseconds.